The motion benchmark times the single-sensor estimate, each of its steps, the two-frame tracker, and frames of growing size. It has no measure of what the vehicle-motion estimate costs when it takes one frame from each sensor on a rig and solves them jointly. That joint estimate is now exposed through the C API and Python, so its cost needs a number. Two sensors should cost about twice what one does, and the joint solve should add nothing per point. Please add a benchmark for it and a summary line that reports the ratio against a stated target.

The benchmark file already has a fixed set of pipeline frames and times BM_Motion in several modes, one of them kEstimate, plus BM_MotionTracker. In main, a reporter lookup turns each run into nanoseconds per point and prints comparisons against the estimate alone, for example "estimate via tracker … Nx the estimate alone". The rig estimate, estimate_rig_motion from motion/rig_motion.h, runs every sensor's own estimate and then does a 6x6 solve. Nothing measures it yet, so a regression that makes the joint path cost more than the sum of its sensors would go unnoticed.

I'll add BM_RigMotion. It takes each frame in turn as the front sensor and the next frame, wrapping around, as the rear sensor. That way every pair is two real scenes of the pipeline and no extra data is needed. The poses are fixed. The front sensor sits 1.5 m forward with an identity quaternion. The rear sensor sits 1.5 m back, turned half a turn, with quaternion {0,0,0,1}. Both are 0.5 m up. Each RigFrame is marked present and wraps the frame in a PointView with a zero offset. I'll keep one RigMotionWorkspace outside the loop so the timing leaves out allocation, the same way the tracker benchmark reuses its state. The "points" counter adds the front and rear sizes, so it records the points processed per iteration.

I could compare the rig run against the tracker, or time only the 6x6 solve. The claim that matters to users, though, is the total cost against running the single estimate once per sensor. So in main, when both BM_RigMotion and the kEstimate run exist, I'll compute ns per point over 2 * points, since each iteration handles every frame twice. I'll then report 2 * per_point divided by the estimate's ns per point as the "two sensors cost Nx one" ratio, with a stated target of at most 2.1x. That leaves 5% for the joint solve and for assembling the frames. The line goes just before the tracker line so the summary reads as a set of comparisons against the estimate.

There are some edge cases. With a single frame in the set, the modulo pairs that frame with itself, which still works. If either run was filtered out by --benchmark_filter, the find returns null and the line is skipped. Both rig frames come from a std::span, so there is no copy. The header comment needs a sentence about the new comparison.

The benchmark itself asserts nothing. The check that matters is that the printed ratio stays at or under 2.1x. On a noisy machine, the medians from --benchmark_repetitions=5 are the numbers to trust. The C API and Python entry points are covered by their own tests, not here.